Sizing rows in a big table that refreshes often costs more than it should. Each row's size hint looks up the cell's text in a hash, even when the text is the very same string as last time. Repeated refreshes of unchanged rows should answer almost for free, and the results must stay correct when the text or the look changes.

Right now itemHint answers the empty-text case from emptyItemHint. Every other call goes through itemHints.constFind(text), which hashes the whole string and compares it on a hit. It measures with sizeHintForIndex only on a miss. Most calls come from refreshes where the writer leaves the cell's text untouched, so the QString we get is the same shared instance as before. Hashing it again is wasted work. I'll keep, per row, the text measured last and its hint. If the incoming text isSharedWith that stored one, I return the stored hint without touching the hash. Otherwise I fall back to the existing lookup and record the new pair. An equality compare would still scan the string, so a sharing check is the cheap test I want. A string that reads the same but isn't shared just takes the old path, which is still correct.

The per-row vector grows lazily with resize(row + 1). It has to be cleared in forgetIfLookChanged alongside itemHints, or a font change would serve stale sizes. The struct and member go in the header. Tests should pin down three things. Repeated calls with the same shared string return the same hint. A changed text yields a fresh measure. A look change invalidates the stored row hints.